Today a second launch of the app can be handed to the running instance while a page is still being asked whether it may close after the user closed its window. That page's answer may end the program. The handover should wait for the page's answer before it is acknowledged, so the new launch is not answered by an instance that is about to quit.

The DBus server's serve path first queues a waiting call while the instance is not ready. Once ready, it answers the call right away with w.call->answer(). With the new close flow, a user's close now asks the page first, and that asking is async. Until the page answers, the window, and perhaps the whole program, may be about to end. Answering a second launch in that gap tells it an instance is there to serve it when that may not hold. So when self->pages_asked_to_close() is true, I hand the work to after_pages_answer_close and retry serve afterwards.

The retry runs later, posted to main, so the Server must outlive the wait. I make Server derive from enable_shared_from_this and capture shared_from_this(). That only works if Server is always owned by a shared_ptr, which I still need to check where it is created. On retry, serve checks again: if the app is gone by then, it should take the existing path for that case, and if another page is now being asked, it waits again.

A test should pin down that a launch handed over while a page is asked gets no answer until the page answers. It should also check the result when that answer ends the program.